The 작업내역 (runs) window speaks the journal's language rather than the clerk's. Run kinds and outcomes appear as the runs command prints them, in English words, and start times show to the second in the journal's own form. A transmission file's full path or a long domain user name can push the 결과 column off a 1366 px screen. Selecting a run that is already undone and pressing undo should be refused with a clear warning before any question is asked, and nothing should change. The runs command's own output must stay as it is.

Today the workbench probably fills the runs window with the same rows the runs command prints. A kind comes through as the journal's word, an outcome as "done", "undone", "interrupted" or the journal's word for a stopped run, and the start as an ISO timestamp such as 2026-12-13T18:52:24. A clerk does not read those. The dialog itself only lays out the strings it is given, which is why the existing test can hand it rows and still see "interrupted" in column 7. So the translation belongs with whoever builds the rows, not in the dialog. I don't want to change RunRows, because the command's output is what scripts and the other tests rely on. I'd rather add a shown form of the rows next to it. That form maps each kind to 변환, 변환취소, 송신파일 or 그룹변환. It maps each outcome to 완료, 중단, 순번초과 중단 or 취소됨, where 취소됨 is a done import that a later undo points back to. It cuts the start down to the minute. Every other column stays identical to the command's.

The edge case is a start the journal does not hold in its usual form, a bare date for example. That one should pass through unchanged instead of being mangled or blanked. The logic test covers it, so here I only need the workbench path to prove the window really uses the shown rows. After an undo, row 0 should read 변환 and 취소됨 and row 1 should read 변환취소 and 완료. The start column should match a strict yyyy-MM-dd HH:mm pattern.

The width problem is in the dialog. The columns probably size to their contents, so a path under /home/hong.gildong/.local/share/... in column 3 and a user name like BRANCH-DESK03\hong.gildong.long-user-name in column 6 shove column 7 past the screen edge. These two columns need to give way instead, and each cell should carry its full text in a tooltip so nothing is lost. The test shows a second dialog with such rows and waits for it to be exposed. It then checks that column 7's viewport position plus the advance of "interrupted" fits within 1366 − 100 px, leaving some room for the frame. It also checks that both tooltips equal the full strings.

Refusing an already-undone run has to happen before the confirmation question. The scripted UI answers only the questions it is given. If a question slipped through here, the test would show it. After clearing the messages, selecting row 0 and clicking undo should produce exactly one message. That message should be a Warning containing 이미 취소되었습니다, and the grid should still hold two rows. The check probably sits next to the other undo refusals in the logic, and the window only surfaces it.

One more thing still needs a look: the smoke screenshot of every window at the clerk's screen size. It should now include a runs window with each kind and outcome and long paths, so the layout gets looked at by eye as well.